The FTP client only uploads in active mode: it sends PORT and waits for the server to connect back. That fails behind NAT or a firewall that blocks incoming connections, which is common. Setting `Passive` should make the client open the data connection itself: ask with EPSV first, and fall back to PASV when the server does not know EPSV. The client should always connect to the server it is already talking to. Refusals, replies with no usable port and failed connections should raise clear errors and leave the control connection usable.

Today every upload goes through PORT. The scripted test server answers PORT, records the address and port, and opens the data connection itself when STOR gets a 1xx reply. The client test file covers only that path, plus PORT quirks, progress and abort. Nothing exercises a client that connects out for its data, and the scripted server has no listener it could connect to. I am giving the server one: EPSV and PASV replies with `{port}` and `{pasv}` filled in from a fresh listener on 127.0.0.1, a `pasvNames` address for the PASV reply to name, and a `passiveConnections` count. It also needs an armed flag so that a STOR after a passive reply does not also open an active connection, and so that PORT clears it.

The order of commands is the core of it. EPSV comes first because it carries only a port and works for any address family. A 500 or 502 means the server does not know the command, so the client falls back to PASV. Any other refusal, such as 550, is a real answer. It has to surface as an FTPException carrying the reply text, and PASV is not tried. A refused PASV surfaces the same way. The `passiveUpload_data` rows pin the verb sequences: EPSV then STOR, or EPSV, PASV, STOR for both 500 and 502. I compare only the first four bytes of each command so that the STOR argument does not get in the way, then check the full last command separately as "STOR page.htm".

The client must ignore the address in the PASV reply. I could trust the six numbers, since the parsing code nearly invites it, but a server behind NAT names its private address and a hostile one could name a third machine. So the client connects to the control connection's peer and takes only the port. The "PASV names another address" row makes the server name 10.9.8.7 while listening on 127.0.0.1. The upload must still succeed, with `stored` equal to the document and exactly one passive connection.

Bad replies need their own errors. A 229 or 227 with no parsable port raises ESockError with "The server's passive mode reply names no port: " and the reply text without its CR LF. A port nobody listens on raises ESockError that names the target, "Cannot make the passive data connection to 127.0.0.1:<port> (", followed by the system reason. I only check that prefix because the reason text varies by platform. To get a closed port, the test briefly listens on an ephemeral port with a QTcpServer and closes it, then scripts EPSV to name that port.

After each failure, `Connected()` must still be true. None of these is a broken control connection, so the client should not drop it. The refusal test runs a second upload on the same client after the first failure, which also checks that state left over from the first attempt does no harm.

The control and data code is being moved toward a shared data-channel unit, and the encode/decode and PORT-argument helpers leave the main client file. That move probably needs a look for anything that still depends on those helpers there. Beyond the scripted server, a real-server test against pyftpdlib uploads a file over 3 MiB in passive mode twice, once with an empty remote name. It then compares the stored bytes, allowing for that server's CR LF conversion, so the real port parsing gets checked against a real server.